The edge-case test suite for the image DSP setters and getters has two kinds of repetition that make it tiresome to read and extend. Its fixture has its own setup: it brings up two pipes, initializes a video context on each, and keeps the mode. Other tests appear to need the same video context. Within the tests, joining several groups of field edges is written out as a hand loop each time, and the helper that does this job is declared only halfway down the file. I want one shared fixture for this setup and one consistent, short way to join edge groups throughout the file, with the tests themselves unchanged.

Today IkEdges derives from IkFixture and overrides SetUp. The override calls bring_up with two pipe descriptions, runs vors_img_dsp_init_ctx on a context id for pipes 0 and 1, and stores mode(0, 0) in an img_dsp_mode member m_. The set and get helper templates capture that m_ and hand it to each vors_img_dsp setter and getter. Every test in the file depends on that mode being ready. This is a plain video context on two pipes, and other suites probably need exactly the same thing, so it should live in a shared header instead of being copied into each file.

My plan is to move that setup into a fixture in its own header, iktest::IkVideoStill, and derive IkEdges from it. The set and get templates can stay as they are, as long as the base class still provides a protected m_ that is already initialized when each test body runs. I still need to check that the new fixture performs the same bring_up and runs init_ctx on both pipes. If it set things up differently, the clamp and range results these tests expect could change without anything obviously failing. Once IkEdges stops using IkFixture by name, the using-declaration for it can go. The other iktest using-declarations remain in use.

The second problem is within the test bodies. DynamicBadPixelCorrection, ChromaFilter, RgbToYuvOffsets, VideoMctf, MctfTemporalAdjust and MotionDetect each join edge groups with a range-for loop that calls push_back on every element. The sharpen and noise section, further down, already has a free function add that does the same thing with a single insert. That function comes after the tests that need it, which is why they could not call it. Moving add up to just after the fixture makes it visible to every test. Each loop then becomes one call. I do not want to add a variadic helper or change upper_edges and clamp_edges to accept more groups. The existing two-argument add is enough, and the later tests already use it.

The thing to be careful about is order. expect_field_edges gets a vector, and the order of its entries probably determines the order of the checks and of any failure messages. insert at end() keeps the same order as the push_back loops did, so every list stays the same. In VideoMctf, the single push_back for y_spat_smth_wide_edge_detect at -1 is a separate entry and not a group, so it stays as it is, in the same position between the add calls. The comment explaining that negative values pass also stays. In MctfTemporalAdjust, the y vector for img_dsp_video_mctf_temporal_adjust_y uses add the same way. add takes any std::vector of FieldEdge, so that works without change.

There must be only one definition of add after the move, or the file will not compile. It belongs in the anonymous namespace next to the fixture, as the original did. The sharpen section header comment can stay where it is, and its later tests keep calling add as before.

The tests themselves need no new assertions. The change is correct if every IkEdges test still passes with the same results as before. That confirms the shared fixture provides a context equivalent to the old SetUp, and that the edge lists reach expect_field_edges in the same order with the same contents. It is worth running the whole suite once to make sure no test relied on something the old SetUp did that the new fixture might leave out.